The member card print and preview windows only work when the member editor opens them, because they read the card and photo from the editor themselves. That ties them to one screen and makes them hard to test on their own. They should print or preview whatever card and photo they are given, including unsaved edits.

Today MemberCardDialog keeps a const TfrmAnagrafica& editor_ taken from its opener. The comment says the opener must be the member editor. A showEvent override probably pulls the card on screen and its photo into photo_ when the window appears. So the dialog cannot be built without a live editor. It also quietly depends on the editor's internals, and a wrong opener would be a bad cast rather than a clear error. I'll replace the reference with a MemberRecord member_. A public setMember takes the record and the photo, and fillAndOutput works from those. With nothing left to read on show, showEvent goes. The receipt sheet dialog gets the same treatment with setReceipt.

In TfrmAnagrafica, both buttons hand over cardOnScreen() and imgFoto->picture() through a callback passed to run_dialog. I still need to check that run_dialog accepts and calls such a setup step before exec. The member editor's source also stops needing some of its storage and list includes. The card must be the one on screen, saved or not. When no photo of its own is set, the picture is probably the placeholder. A test should build the dialog with an ordinary parent, give it a record and image, and check the filled report uses them for both photo choices.